Two places work out where a scroll bar's handle sits, and each does it with its own copy of the same style-option setup. One is the event filter that paints the thin handle. The other is the test helper that finds drawn scroll handles in a window. If either copy drifts, the tests could check a handle position different from the one actually painted. There should be a single, shared answer to "where is this bar's handle", used both for painting and for inspection. It should come back empty when the bar has nothing to scroll.

Right now the paint event filter in the thin-scrollbar code builds a QStyleOptionSlider by hand. It copies the bar's orientation, range, slider position, value, steps and inverted appearance, sets State_Horizontal where needed, and asks the style for SC_ScrollBarSlider. It then skips painting (returning true) when that rect is empty or when maximum <= minimum. The scrollHandles helper in the other file repeats exactly the same block, with the range check folded into its visibility test. Two copies of a fiddly option setup will quietly drift, and the helper only works as an oracle if it measures what the painter draws.

I'll pull the computation out into a free function, scrollHandleRect, declared in the header next to scrollHandleColor. It lives outside the anonymous namespace so the other file can reach it as kit::scrollHandleRect. I'm putting the maximum <= minimum check, plus a null check, inside the function and returning an empty QRect in those cases. That way both callers need only test isEmpty(), and the "nothing to scroll" rule is defined in one place instead of in each caller. The header comment says the rect is in the bar's own coordinates and is empty when there is nothing to scroll.

The paint filter keeps its behaviour: on an empty rect it still returns true and paints nothing. The helper keeps its isVisible() check but drops the range test and its QStyle and QStyleOptionSlider includes. A test should cover three things. A scrollable bar yields a non-empty handle inside bar->rect(). A bar with maximum equal to minimum yields an empty rect. The rect the helper reports matches what the painter uses, for both orientations.